When a UI script's first step is a wait, the reported "wait N" figure is meaningless. No action has happened yet, so the idle time is measured from an unset starting point rather than from anything in the run. The first wait should instead count from when the filter started running.

Scripts also have no way to report how long the host has spent delivering image data to the plug-in. A `delivery` step should print that time, so that rendering cost can be told apart from data-delivery cost.

The wait step in the UI driver prints `nIdleSince - nLastAction`. `nLastAction` is only set by `Acted()`, and before that it stays at its initial 0. A wait issued before any click, key or text step therefore reports the raw tick count at which the preview went idle. That is not a duration at all. The natural reference point before any action is the moment the filter run began. The selector runner knows that moment, so it should mark it right before calling `filterSelectorStart`, and the driver should read it through a small shared run clock.

I could set `nLastAction` to the filter start when the driver state is created. However, the driver state probably exists before the run starts. So I keep a `bActed` flag and, until the first action, derive the reference lazily as `GetTickCount() - MillisecondsSinceFilterStart()`. DWORD subtraction keeps this correct across tick wraparound, as the existing arithmetic already does. Once any action happens, `Acted()` sets the flag and the behaviour is as before. Whether the timeout loop should also use this anchor still needs a look.

For the new `delivery` step, the host record should accumulate the time spent inside `AdvanceState`. A scoped timer object covers every exit path of that function, including the catch branch. The step then prints `delivery` followed by the accumulated milliseconds.

A test should pin down three things. A leading wait prints a value no larger than the time since the filter started. A wait after an action is still measured from that action. `delivery` prints a non-negative figure that grows once the plug-in has requested data.